On the gateway session channel, the string completion handler receives the inner reply's body text, not the HTTP reply's text as received. It should get the received HTTP reply text on success, matching what string callers get off the gateway. Octet-stream replies on the gateway should also reach the session channel so it can open the envelope, rather than being handed out raw as content bytes.

Right now `handelEncryptedResponseWith` gets only the parsed envelope and the HTTPResponse. When the inner status counts as success and `completionBlock` is null, it wraps the inner body string in Json and delivers that. The text the server actually sent is already gone by that point, so the channel cannot hand it over. I am adding a `receivedText` parameter to the interface, and the gateway override takes it too. On success with no dictionary handler, the channel delivers `Json(receivedText)` and does that before any inner-body parsing. The dictionary path still parses the inner body.

`RIVOzavApiClient::onSuccess` has to build the text from the raw body with `platform::stringOf(body)`, so the body parameter now needs a name. I am putting the gateway condition into `handsOverToSessionChannel`. `deliver`'s octet-stream shortcut also uses it, because on the gateway the reply is always an envelope. The fuzzer and the tests both need the new argument. The string-handler test should expect `env.dump()` and a status of 200.